The benchmark gives inserted extra recipes numbers from 10,000,000 up. Names of numbers that large can run past the 40 characters of the NEV columns, which keep only the first 40, so two distinct recipes may end up with the same stored name. The numbers should stay within the width the column holds.

Today NextExtraRecipe keeps a counter per engine, both starting at 10,000,000, so every recipe the benchmark inserts gets a number from there upward. The intent is that these never collide with the register's recipes. The trouble is the name: RecipeName keeps a name within 40 characters only below 10,000,000, and an eighth digit can push it past that. The NEV column keeps only the first 40 characters, so two extra recipes whose names differ only after that point would be stored as one. That breaks the uniqueness the inserts rely on and probably trips a unique index or skews the measurement.

I'm lowering the start to 1,000,000, which still has seven digits and so stays under the 40-character bound. The open question is whether every register the benchmark builds stays below 1,000,000 recipes. If one doesn't, the new numbers would collide with existing ones, so I need to check the largest recipe count in use. I also need a check that the counter can't climb to 10,000,000 during a run. I'll note the 40-character bound beside RecipeName too. A test should pin down that names below 10,000,000 fit in 40 characters, and that extra recipes still land past the largest register.